Requests whose body is raw bytes, such as binary uploads, are built with the byte stream reading a std::string, but that stream expects a container it reads as unsigned char. The body should go out as exactly the given bytes, with the declared length, and non-ASCII bytes should not be misread.

At present setBytesBody takes the std::string by value and moves it straight into concurrency::streams::bytestream::open_istream, with the length taken from the string's size. That stream reads its container's elements as unsigned char, and a std::string holds char, so the stream reads the body through the wrong element type. That would be a probable cause of bad uploads. The fix is to copy the bytes into a std::vector<uint8_t> and hand that vector to open_istream, which is the container type the stream expects. Because the function now copies anyway, the parameter can become a const reference, and the length is taken from the vector's size. Callers pass a string either way, but any declaration in a header probably needs the new signature too.

A test should send a body that has high-bit bytes and an embedded zero. It should check that the bytes received match the input exactly and that the length matches. An empty body should still work.